When the real-tree benchmark is pointed at an existing folder with --dir and run without --keep, it deletes that whole folder at the end, including anything the user had there. It should clean up only what the bench itself made in that folder. A folder the bench created on its own should still go away entirely.

Today, when keep is false, the end of main calls stdfs::remove_all(dir) on whatever dir is. When dir was empty and the bench made a fresh one with mkdtemp under the temporary folder, that is right. When the user supplied --dir, it wipes a folder the bench does not own, which can destroy unrelated files. The bench's own entries in that folder are the corpus tree, the out folder, ours.zip and peer.zip, which are probably held in the variables corpus, out, ours_zip and peer_zip.

I will record whether the bench created the folder, as a made_dir flag taken before the mkdtemp branch. At cleanup I will remove_all each of the four paths, then call plain remove on dir only if made_dir is set. Plain remove is better than remove_all here: a leftover file in a folder we made would show up as a failure instead of being silently wiped. I am not rejecting a non-empty --dir, since reusing a folder is legitimate. The header comment needs to describe this behaviour. A test should check that an unrelated file in a --dir folder survives the run, and that a temporary folder the bench made is gone afterwards.